The popover benchmarks report numbers that are hard to trust on a shared machine. Show-to-first-frame timing only gives the average, which other processes easily inflate. The scroll benchmark reports a single resident-memory figure taken after scrolling. That figure hides how much memory the popover costs at each stage, and it is dominated by mapped driver libraries (Mesa's software renderer pulls in LLVM under Xvfb). The first timed scroll frame also starts at the current position, so it measures no real change. We want undisturbed timings and memory figures that reflect the popover's own cost.

Right now residentMegabytes reads /proc/self/status and parses the VmRSS line. BM_ScrollWorstFrame reports that value once, as rss_mb, after all scrolling is done. BM_ShowToFirstFrame sets the manual iteration time for each of its 10 iterations and nothing more, so the report only carries the aggregate. On a machine shared with other processes, one disturbed iteration pulls the mean up. The fastest run is the best estimate of what the popover itself takes.

For show timing, I keep a running minimum in milliseconds across iterations and publish it as a best_ms counter. I start it at 1e9 and update it with std::min after each SetIterationTime. If an iteration bails out early on a load or show failure, the function returns before reaching the counter, so a nonsense minimum never gets published. I need <algorithm> for std::min; std::sort is already used, so it is probably included already, but that is worth checking.

For memory, a single RSS number mixes two things. One is the baseline before the harness exists. The other is the shared mappings of the GL stack. Under Xvfb, Mesa's software path maps LLVM, and a large resident chunk of it is counted in VmRSS even though it is not the popover's cost. So I record RSS at three points: before the harness is built, right after the first frame is shown, and after scrolling. The differences then show what loading and scrolling each add. On top of that I read Private_Dirty from /proc/self/smaps_rollup. That counts pages this process alone has written, which leaves out shared library text and gets much closer to the popover's own footprint.

Both files use the same "Name:   value kB" layout, so I generalise the parser into a helper that takes a file path and a field name. It matches lines starting with name followed by a colon and parses the first token after it. residentMegabytes becomes a thin wrapper, and privateMegabytes is the second one. Matching on the name plus the colon matters: Private_Dirty must not collide with another field that shares a prefix. If smaps_rollup is missing on an older kernel, the open fails and the helper returns 0. That is acceptable for a benchmark counter, though a reader could mistake 0 for a real value.

The scroll loop starts at y = 0. But the list has just been shown at the top, or reset to contentY 0 and waited on at the end of each round. Setting contentY to 0 again changes nothing and may not trigger a new frame at all. That records a meaningless sample and could even wait out a timeout. Starting at 25 makes every timed step a real move. The frames count drops by one per round, and the p99 index still stays within bounds as long as at least one frame is recorded. A very short list with end below 25 would leave frames empty, and back() would be undefined. That risk already existed at the boundary and is worth keeping in mind, but with 1,000 rows it does not arise.

The rss_mb counter is renamed to rss_scrolled_mb, so any scripts or dashboards that read rss_mb probably need updating. To verify, I run the benchmark and check a few things. best_ms should not exceed the reported mean. rss_before_mb should be at or below rss_shown_mb. private_dirty_mb should come out noticeably below the resident figures under Xvfb. And the frame count should equal the number of 25-pixel steps from 25 to the end.